Modem discovery finds only modems that appear in the installed-modem list or sit on COM1 to COM4. On Linux the modem is usually on a port like /dev/ttyUSB0 or /dev/ttyACM1, so it is missed unless the user names it with --port. When the search fails, the user also gets no explanation for each port. Discovery should also try the serial ports the system lists, quickly, and take the first listed port that answers as the modem. Every port it touches must be closed with its settings put back. The search should be able to say, port by port, why each one was not the modem.

Discovery reads the installed-modem list first. If that finds nothing, it sends the probe command, "ati4\r\n", to COM1 through COM4 one port at a time and waits up to kProbeAnswerLimit on each for an answer that contains the identifier. On Linux the list is empty unless --port is given, and COM1 to COM4 are rarely where a USB modem lives. Each silent port also costs the full wait. The result is a true or false and nothing else, so the caller cannot tell a busy port from a missing one.

I want a quick scan between the lists and the COM probe. It takes the ports the serial backend lists, opens all of them at once, writes the probe to each, and polls them on a short interval until they settle. Probing the listed ports one after another is simpler and matches the existing COM loop. But with a handful of silent adapters it would multiply the wait, and opening them together bounds the cost to roughly one wait. The winner is the first port in list order whose answer holds the identifier, not the first to reply. That keeps the choice the same from run to run when two modems are plugged in. It probably means a later port's answer cannot be taken until the earlier ones have either failed or gone silent. A hit from the scan is final in the same way a registry hit is, so COM1 to COM4 are not touched afterwards. If nothing in the scan answers, the COM probe still runs.

Cleanup is the part that is easy to get wrong. Every port the scan opened must be closed and given back its original settings. That includes ports listed after the winner, which still received a probe, and the winner itself, since the caller reopens it by name. Ports that fail to open need their failure kept, including any known holders for a busy port, so the search can explain itself. The report should be cleared at the start of each search rather than appended to. The scan records a verdict for each port before the winner: no answer, cannot open with the failure and its holders, or an answer without the identifier. When the scan finds nothing and the COM probe runs, the report goes on to cover the COM ports too.

Around this, FindModemPort needs an optional report argument, and the connection code needs to turn each verdict into a line in the log. The Linux list tests also change for the named-port path, and those parts still need a look as I wire them up.

For the test I derive a fixture from DiscoveryTest. It uses the inner fake backend directly, because several ports are open at a time here. It sets list_opens to false so the installed-modem list yields nothing. The listed ports are a silent one, a busy one held by minicom, one answering without the identifier, the modem, and a later port that also answers with the identifier. A responder on the modem checks that the silent, non-identifier and later devices are all still open when its probe arrives, which proves they were open together.

The test then pins the expected outcome. The winner is the earlier-listed modem, and only the listed ports are opened. Each device sees exactly one probe, ends up closed and in its "original" state. The report holds exactly three entries with the right verdicts and holder name, and nothing goes to diagnostics. A second search then lists only the silent port and puts a modem on COM2. COM2 must win, and the report, now two entries, must hold the silent port and COM1 as missing.